The Lynx folder button in the emulator dialog shows the shared folder's name exactly as it is. A long name, like a FinishLynx results folder named after the meet, stretches the button or breaks the layout of the form. The button should stay within its width and shorten a long name with an ellipsis in the middle, so both its start and its end stay readable. The tooltip should still give the whole native path. The caption beside the button should shrink from "Lynx folder:" to "Lynx:" to leave the button more room.

Right now showLynxFolder sets the button text to "none" when the bridge has no folder. Otherwise it sets the plain dirName of the folder, and the tooltip gets the full path through QDir::toNativeSeparators. Nothing limits how long that text can get, so the button's size hint follows the name. A meet-specific folder name is enough to push the grid out of shape. The tooltip is already the right place for the full path, so only the visible label needs to change.

I'll compute the label once, "none" or the dirName, and pass it through the button's fontMetrics().elidedText with Qt::ElideMiddle. I pick middle elision over right elision because folder names like this often differ only at the end, such as a year or a meet name, and cutting from the right would hide exactly the part that tells them apart. I take the available width from the button's own maximumWidth, minus twice the style's PM_ButtonMargin, so the bound comes from the widget and not a number in code. For that to mean anything, the button needs a real maximum width in the form. I still need to check the .ui file and set one there, along with the shorter "Lynx:" caption. The "none" text goes through the same elision. That does no harm, since it always fits.

This affects the existing test lynxFolderIsRememberedLikeTheCompetition. It compares the button text with QDir(folder.path()).dirName() of a QTemporaryDir, whose generated name is probably long enough to be elided once a maximum width applies. I'll make it create a fixed subfolder called "lynx" inside the temporary directory and compare against that literal. This keeps the test about remembering the folder rather than about elision. Both the tooltip and the bridge's lynxFolder() are compared against the subfolder path. I'll also clear the "lynx/folder" setting at the end of that test, since the new test runs after it and should not inherit a remembered folder.

The new test, longLynxFolderNameIsShortened, creates a folder with a deliberately long name, "FinishLynx results of the Velmora Open". It pins three things: the button text contains the ellipsis character U+2026, the text's horizontalAdvance in the button's font is no wider than maximumWidth, and the tooltip still equals the full native path. I compare with maximumWidth, not the tighter margin-adjusted room, so the check does not depend on the style's margins and still catches a label that overflows. The test also removes the setting afterwards.

One edge case to keep in mind: elision only happens at the moment showLynxFolder runs. If the font or style changes later, the label is not recomputed. That is acceptable for a fixed-width button. The other edge case is a name that already fits, which elidedText returns unchanged, so short names look exactly as they do now.

The formTexts data row for lblLynxFolder changes to expect "Lynx:". The "none" expectation for btnLynxFolder stays as it is.